A word list with a UTF-8 character cut off at the end of a line, such as a lone lead byte right before the newline, is accepted today. The broken byte silently becomes a replacement character in the words. Such a list should be rejected like any other non-UTF-8 list, with the error naming the offending line, so the user can fix and re-save the file.

Right now `firstLineNotUtf8` splits the bytes at '\n' and runs a fresh `QStringDecoder` over each part. That decoder is stateful, so an incomplete multi-byte sequence at the end of a part is held back as pending state rather than reported. `hasError()` stays false, and a line like "b\xc3" passes. `decodeWordList` then calls `QString::fromUtf8` on the whole buffer, which replaces the invalid byte without complaint. Every list is also scanned line by line, even a clean one.

My plan is to decode the whole buffer once with a stateless UTF-8 decoder, which flags a sequence cut off at the end. The result becomes `text` directly. Only when that decoder reports an error, or the bytes contain a NUL, do I call `firstLineNotUtf8` to find the line number for the message. That helper also needs the stateless flag, or it could miss the line the whole-buffer pass caught. Its result must also be forced into a `QString` so the decoding actually runs. Since '\n' is ASCII and ends any pending sequence, an error in the whole buffer should probably always show up in some line, though that is worth keeping in mind. A last line with a truncated character and no trailing newline is covered by the stateless flag too. The test should pin down that "gut\nb\xc3\nc\n" is rejected with "Zeile 2", next to the existing Latin-1 and BOM-less UTF-16 cases.